In the plots window, whether a chart is zoomed should be a property of the chart view the user works with. Today it is read from the chart object underneath. A zoom should survive redraws with new live data and be cleared by the reset button. The view should answer that question reliably.

The plots window test zooms a view with zoomAround at the plot centre by a factor of 4.0. It then asks view->chart()->isZoomed(). It asks again after addLiveSample and redrawNow, and once more after clicking resetButton. That ties the zoom state to the QChart. The chart's own flag probably tracks only its built-in zoom calls, not the axis ranges the view sets itself. It may also be lost if a redraw rebuilds or replaces the chart. The view decides and keeps the zoom, so it should own the flag and expose it directly. I will give the view its own isZoomed() and switch the test to ask the view.

The test should still pin the behaviour down. After zooming, the view reports zoomed, the x range is narrower than 0.003 and its minimum is above 0. A redraw with a new sample keeps the view zoomed. Clicking reset clears the flag and restores x->max() to 0.01. Any other callers that read the chart's flag probably need a look too.